When the window lays out its caption buttons and caption icon at a display scale other than 100%, each one should keep exactly the size it was given. Today, placing them can quietly change their stored 96-DPI size through rounding, so a button may stop matching its picture, and laying out again can shift the size further. Moving these elements should change only their position.

Today `drawCaptionIcon` and `layoutCaptionButtons` both read the element's bounds with `getBounds`, scale the width and height with `scale.px`, and pass a full pixel rectangle to `movePixels`. That function turns the whole rectangle back into 96-DPI units with `toLogical` and stores the result. At a fractional scale, going through `px` and then `toLogical` probably does not return the original width and height. So each placement can overwrite the logical size with a slightly different one. The next layout then scales that altered size, and the error can build up. The same bounds-reading block is also written out in both callers.

A mover that takes only the top-left corner in pixels avoids the problem more cleanly than trying to make the rounding round-trip exactly. The control keeps `bounds_.width` and `bounds_.height` as they are for the logical rectangle and derives the pixel size from `px` of them. Only x and y go through `toLogical`. The pixel rectangle uses the caller's x and y exactly, so a button still lines up from the window's right edge. `movePixels` is replaced, so any other callers still need a look, and the header comment should name the icon as well as the buttons. A test should use a scale such as 125% or 150%, run the caption layout twice, and check two things: the logical size stays the same after each run, and the pixel size equals `px` of the given size.